The line scanners find trigger patterns only sixteen positions at a time, even on machines that have AVX2. We want the passes built so that an AVX2 build scans thirty-two positions at once. That should speed up the scan every line pays. Builds for each instruction set must be able to link into one program without clashing.

This file's SurveyLine and its kBlankBesideBracket trigger are written against scan::Bytes16, the sixteen-byte vector type in byte_scan.h. The trigger is compiled for one width only. The scanner is becoming width-generic: an AVX2 build gets a thirty-two-wide Bytes, and other builds keep sixteen. So the trigger has to name the width-neutral scan::Bytes and stop naming Bytes16. Its logic, a blank at one offset beside a '<' or '>' at the other, stays the same in both directions.

If the same pass is compiled twice, once per instruction set, the copies of SurveyLine would collide at link time. I am wrapping the file's contents in the inline namespace SLIMTAG_PASS_ISA, as the headers and the other pass sources do. Callers still write slimtag::SurveyLine, and each build gets its own mangled symbol. The anonymous namespace sits inside it. A test should check that SurveyLine returns the same signs under both widths, for lines shorter than 16, between 16 and 32, and longer. That matters most for a blank-and-bracket pair that straddles a sixteen-byte half.